The result-list, held-back-write, wait and receive-serving code in the transport layer is hard to read. Every access looks the transport state up again through transportOf(ctx), often several times on one line. The "is a receive thread running" test and its cast are copied into three serving entry points, and releaseServing repeats serveAsCaller's body. I want this code tidied so each function reads plainly and the running-thread condition exists in one place. Behaviour must stay exactly the same: locking, time-outs, discard handling and serving semantics. This is purely to make future changes less error-prone.

Today newResultRecord, dropUndelivered, sendHeldBack and waitForResults each call transportOf(ctx) over and over, sometimes on line after line. Examples are the resultLock.lockFor(60000) call followed by a LockGuard adopting the same lock, or the resultTimeoutMs arithmetic in the wait loop. Further down, serveAsCaller, claimServing and releaseServing each test receiveSide and rxEvent and then static_cast receiveSide.get() to Receiver*. releaseServing is a verbatim copy of serveAsCaller.

The fix inside each function is to bind a TransportPart& tp = transportOf(ctx) once at the top and use tp everywhere after that. This only preserves behaviour if transportOf hands back a reference to state that lives as long as ctx and does not move during the call. Since it returns a reference already, that is probably true, and I should confirm it before relying on it. Because tp is a reference and not a copy, any field that changes in the middle of a function is still read fresh. In sendHeldBack, resetWriteChunk(ctx) sets writeChunk, and the loop then reads tp.writeChunk, so it sees the new value exactly as before. The same goes for tp.resultTail in dropUndelivered and tp.commandBuffer across writePiece calls. I do not cache field values in locals, only the reference. That keeps the semantics identical to the repeated lookups.

For the serving trio, I add one small helper in an anonymous namespace inside detail. It returns the Receiver* when both receiveSide and rxEvent are set, and null otherwise. Its comment says it only yields a receiver while a receive thread runs, which replaces the old inline comment. serveAsCaller and claimServing become one-line if-with-initializer calls. releaseServing simply forwards to serveAsCaller(ctx). That is what it already did, and forwarding states it directly instead of keeping a third copy. I considered making releaseServing call Receiver::serveAsCaller directly through the helper. Forwarding is better because it ties the two names together, so a future change to how the caller serves applies to both.

The edge cases sit in the lock paths. In newResultRecord and waitForResults, the lockFor time-out must still come before the adopting LockGuard, and only the way the lock is reached changes. In the WAIT_DISCARD branch, dropUndelivered still runs under resultLock, and receivedHandover is still cleared under threadLock afterwards. The detail:: helpers that take ctx, such as resultListEmpty, dropUndelivered, awaitReceiver and writePiece, keep doing their own lookups, and that is fine. If receiveSide or rxEvent is null, all three serving calls must remain no-ops.

The same cleanup belongs in neighbouring code. roomAndWrite can use a const reference for its pendingReadBytes and writeChunk check. awaitReceiver and wakeCaller can bind resultEvent once in an if-initializer instead of reading it twice. Any other repeated transportOf chains in the project deserve a look, though I need not chase them all now.

Tests should pin down that nothing changed. The existing suite should pass untouched. A few targeted checks are still worth having. Claim and release must do nothing when no receive thread runs, whether receiveSide is empty or rxEvent is null. A discard wait must leave the result list with a single empty block, an incremented discardGeneration and zeroed pendingReadBytes and receivedHandover. sendHeldBack must honour a writeChunk that resetWriteChunk fills in during the same call.